Loading a large multi-frame GIF is slow because every frame's LZW data is decoded one after another on the loader's thread. I want the frame data decoded ahead on a second thread. The result must match a single-threaded load exactly: the same warnings, progress, errors, frames and final stream position.

Right now TGIFImageList::LoadFromStream reads block bytes in a loop. For each frame it constructs a TGIFSubImage and calls frame->LoadFromStream(stream). That call reads the extensions, the descriptor and the local map, then runs DecodeFrame on the same thread. The idea is to start a helper once per list load, before the first NextBlockByte, and hand it down to each frame. The frame asks the helper for its already decoded pixels. If the helper can't supply them, because it isn't running or because the frame was never speculated or wasn't clean, the frame falls back to DecodeFrame as before.

Start can return nullptr: below the size threshold, on a single core, when no concurrent readers are available, or when the thread fails to start. So the frame overload has to accept nullptr, and the old single-argument overload forwards to it. Pixels taken from the helper still need the document's size checks and accounting, which is why AdoptPixels shares ReservePixels with allocation. Tests should compare threaded and unthreaded loads event for event, on every prefix of a crafted animation and from both file and memory streams.